Forms whose border style is none, dialog or tool window can still be resized or maximised by the window manager, which stretches them around their controls. Such forms should stay at the size they were given. Forms with a single border should still be maximisable.

Today setBorderStyle only records the style and toggles Qt::FramelessWindowHint for bsNone. Nothing tells the window manager that a bsDialog, bsToolWindow or bsNone form is a fixed size, so the user or the compositor can resize or maximise it freely. I want the minimum and maximum size pinned to the current size whenever the form is a top-level window with one of those three styles. Any other style gets the limits released: zero minimum and QWIDGETSIZE_MAX maximum. A single-border form stays maximisable that way. Putting this in one private helper lets setBorderStyle and setBounds share it, and adding a check for isWindow() keeps child forms unaffected.

The edge case is setBounds. If the limits are still pinned, a new size would be clamped by the old ones. So I release them first, before keepSizeReachable adjusts its hints. After TControl::setBounds has run, I pin them again at the new size. A test should check that a dialog-style form reports equal minimum and maximum sizes after setBounds and that they match the new size. It should also check that a single-border form has no limits and that changing the border style re-evaluates the hold.